The Windows build's label test only checks that each caption fits: its width ends before the next control and its ink stays above the bottom edge. It never checks that the Chinese characters in a caption actually appear. On an English Windows the dialog font has no CJK glyphs. If font linking fails, the labels show boxes, and the test still passes because a box has width and ink too. The test should fail whenever a Chinese character in a label is drawn as a missing-glyph box instead of as itself, so that users on non-Chinese Windows get readable labels.

Today ExpectCaptionsSeenWhole walks every kLabel row in kForm1Controls. It measures the caption's extent in the control's font and looks for the lowest row of ink. It then requires that the width stays within the visible right edge and that the ink ends above the label's bottom. Both checks are blind to what glyph was drawn. A missing-glyph box is about as wide as a CJK character and has ink, so a label full of boxes looks "seen whole". On an English Windows the dialog font has no Chinese. Only the East Asian font that GDI links to it supplies those characters, and nothing here confirms that linking happens.

I'll draw each character into a small offscreen surface and compare its pixels with those of a character no font has. U+0378 is unassigned, so it always renders as the font's missing-glyph box. I considered asking the font for glyph indices with GetGlyphIndices, but that only consults the selected font. It would report Chinese as missing even when linking fills it in, which is not what a control shows. Drawing with DrawTextW through a DIB section goes through the same linking path as the control. I'll make a 32-bit top-down bitmap of 64 by 64 pixels, which is enough for one character at 200 % scaling in a 14-point font. I'll fill it white, draw black text with DT_NOPREFIX so that an ampersand is not eaten, call GdiFlush before reading the bits, and restore and delete the GDI objects afterwards. The font comes from WM_GETFONT on the label, so the test sees what the label really uses.

Only characters at or above U+2E80 are checked, since the CJK blocks start there. This skips ASCII letters, digits and punctuation, which the base font draws itself. It also skips the contact address that Label4 now takes from kContactNote, except for any Chinese in it. The identical-bitmap comparison is strict, and that is fine: a real glyph and the box differ in many pixels, while two boxes in the same font come out identical. The failure message names the label and prints the code point in hex, which needs <ios> for std::hex. std::uint32_t needs <cstdint>.

The test should pin down that every CJK character in every label caption renders differently from the missing-glyph box in the label's own font. It must keep the existing width and bottom-edge checks unchanged.